The header exposes LocalDifferenceText as a public helper even though callers only need the full clock hint. The helper should come out of the public interface. The examples of the difference wording should move into ClockHintDetails' documentation, so the API shows one entry point for hint text.

Right now the header declares LocalDifferenceText(zoneOffset, localOffset), which turns two offsets in minutes east of UTC into "5 hours ahead of local time" and similar wording. In the implementation it is only a thin wrapper that passes the difference to the anonymous-namespace DifferenceText. ClockHintDetails already builds its last line from the same wording, so the public function probably has no caller besides the tests. I'm dropping the declaration and the wrapper. The example phrases move into the ClockHintDetails comment, and DifferenceText gets a short comment saying its argument is an offset difference in minutes. I'm not making DifferenceText public instead, because the hint is the only real consumer.

The localDifference test calls LocalDifferenceText directly, so it has to change. It should build a TTimeZone that never changes, with only UTCOffset set, and use a TFakeClock carrying localOffset. Then it compares the last line of ClockHintDetails against the same expected strings. The data rows, including the "same time as here" case, stay as they are. Any other callers still need a look before the declaration goes.